Refusals for characters an export format cannot hold are tested separately from the size-limit refusals, although both are the same kind of check. Each refused value should be one row in a single table of limit cases, next to the existing dBASE character row. Every refused value should then be checked the same way: exact message, same column naming, and no output file left behind. Adding a new format or limit should only take a new row.

Right now refusesWhatTheFormatCannotHold has its own data table with a format, a full SQL statement and an expected message. It runs ExportQuery through failureOf, compares the message, and checks that the refused.out file does not exist. Separately, limits_data lists a format, a single value expression such as "1e20" or "'Ω'", and a message that always names column v. It already has a "dBASE text no Windows-1250" row that tests the same kind of refusal as the Text case in the separate test. So one idea is spread across two tests, and the column names in their messages do not match (b and bell in one, v in the other).

I am moving the Text and XML cases into limits_data as value rows, "'Ω'" for efText and "char(7)" for efXML, and rewriting their messages to say column v. Then I am deleting the separate test. The limits test probably wraps each value into a query that selects it as v from Data. I still need to check its body to confirm that, and to confirm that it asserts the output file is absent for refused rows the way the old test did. If it does not, that check has to move over with the rows. I am also rewording the comment above limits_data so it covers values the format cannot hold, not only values over a size limit.

One thing gets weaker. The old Text row also selected a harmless column a, which showed that the refusal names the offending column and not just the first one. A single-column row cannot show that, so I want to judge whether the limits test still covers it somewhere. The test should still pin down the exact message for each row, including "U+03a9" and the format's display name, and that nothing is written.